The toolbar finds the first and last keyboard-focusable control with two near-identical routines. They share the compact-button shortcut, the tab-order scan and the rules for which controls to skip, and differ only in scan direction. Any change to what counts as focusable must be made twice and can drift out of sync. I want one shared definition so both ends of keyboard navigation always follow the same rules, with no change in behaviour.

Today FirstFocusableControl and LastFocusableControl repeat the same logic. While FCompact is set and FCompactBtn exists, each returns the compact button if it can take focus, and nullptr otherwise. If not, each fills a vector with GetTabOrderList. It skips THintWindow, TCompactWindow and nested TAdvCustomToolBar entries, skips controls that cannot focus when ACanFocus is set, and returns the first match or nullptr. The only difference is that the second walks the list with rbegin/rend. I plan to add one helper, FocusableEnd(ACanFocus, Last), declared next to the two existing methods with the same access, and turn both existing entry points into one-line calls. Inside it, when Last is true, I reverse the local list with std::reverse and then use a single forward loop. I prefer that to keeping two iterator loops or templating on the iterator type. The list is a throwaway copy, so reversing it in place costs little and keeps one loop body.

The file probably needs a look to confirm <algorithm> is reachable for std::reverse. The compact early return has to stay ahead of the scan so both directions still give the same answer there. Tests should pin down that first and last match the old results. That covers an empty tab list, the three skipped control kinds, ACanFocus filtering, and compact mode returning the button or nullptr.